Closing the print preview window while pages are still being generated does not really close it. Generation stops, but the preview then reappears and sits waiting, or moves on to printing. Closing during generation should stop the run and leave the window closed, for both printing and designer previews.

Right now PreviewWindow::reject only sets cancel_ and returns when running_ is true. The comment claims the window closes once the run ends, but nothing does that. runEngine finishes, redraws the thumbnails, and returns. Callers such as Reporter::print and DesignerWindow::preview then go on to showPreview or exec(), so the user gets the preview again after asking to close it. I'll keep the close request in a separate closeRequested_ flag. Reusing cancel_ won't work because cancelRun also sets it, and a plain cancel should leave the window open. runEngine resets the flag at the start and checks it at the end, calling QDialog::reject there. A public closeRequested() getter lets callers skip exec() or the print step.

Every caller needs that check. The print path and the designer preview both get it, and any other runEngine caller probably needs a look too. Tests should pin down four things: a close during a run ends with the dialog rejected, print is never reached, a plain cancel leaves the window open, and a second run after a close starts with the flag cleared.